When the program starts, the splash picture shows up late: it seems to reach the screen only after the main window has been built, so the start feels slow. The splash should be on screen right away. Pictures should also stay sharp on screens scaled by any ratio above 1, not only at exactly 2.

Right now `picture(path)` takes only a path and uses the "@2x" file only at a device pixel ratio of exactly 2. It has no window to ask, so it cannot know which screen the picture will show on, and a ratio such as 1.5 gets the 1x file scaled up. I am giving it a `const QWidget *window` so it can check that window's screen and use the "@2x" file at any ratio above 1. I also want it to read only the one file it uses. Every caller has to pass a window: Compute, About and MainWindow pass `this`, and the splash passes itself. `programIcon()` should read each size from its file only when a window system asks for it, which probably means loading it lazily through the icon engine and not all at once.

In `showSplash`, the first paint is requested by an event that the event loop handles only after the main window has been built. So I will filter for `QEvent::Paint` and run a local event loop until that paint arrives, with a 250 ms cap in case the window system never shows the window. If the window system paints during `show()`, the flag is already set and I return at once. The icon is set after the splash has been painted. A test should grab the splash window from its screen before `MainWindow` exists and compare the grab with the splash picture.